View models today open screens through two separate calls, one for pages and one for dialogs, each taking a hand-typed QML path string. A typo is caught only when the screen fails to load. Callers should name a screen from one checked set and make a single open call.

The test double in this header, FakeNavigator, derives from PageNavigator and overrides pushPage and openDialog. Both record a name string and the view model onto a stack so tests can check what was shown. The real view models (settings, account settings, account protection) call those same methods with literal paths such as "settings/ChangePasswordScreen" or "rewards/DailySignInDialog". So the page/dialog split and the spelling of each path sit at every call site.

I'm moving the interface to the shell's navigation header. It gets one open(Screen, QObject*) method, where Screen is an enum and the page-versus-dialog choice comes from the screen's table entry. The fake follows. It overrides open and records the screen's file, taken from screenEntry(screen).file, so tests that expect "rewards/OrdersScreen" keep working unchanged. close, closeToRoot and showSignIn stay as they are. Each call site has to change too. The tests should pin down that opening Screen::Orders records "rewards/OrdersScreen" and that dialogs land on the same stack.